When a notification bubble pops up while the user is pressing soft keys, a key or tap made a few milliseconds after the bubble appeared goes to the bubble and fires one of its commands. At that speed the user cannot have seen the bubble and chosen its key. Presses like that should go to the window in front, as if the bubble were not there, and the bubble should stay on screen. Once the user has had time to see it, the bubble should take its presses. If the user called the bubble up on purpose, it counts as seen at once.

Today the bubble tracks its window, where it last showed (`place`) and whether a press is under way, but nothing about when it showed. Any press that arrives once the bubble is up is the bubble's. `SyncBubble` shows the window with `SWP_SHOWWINDOW` and records the place, and nothing else about timing. So the existing rule that a press already on its way is not the bubble's only covers presses made before the window appeared. A press a few milliseconds later is still a press made before the user saw anything. The cause is that the bubble has no notion of when it came on screen.

I'll record, under the bubble mutex, the serial of the notification being shown and the tick it appeared, read from `CYolClock` so tests can drive it. In `SyncBubble` I check `IsWindowVisible` before showing. The stamp is reset only when the window was hidden or the serial changed, so a repaint or re-sync of the same bubble does not restart the unseen window. A query `BubbleSeenBy(serial, tick)` answers yes in four cases: the serial is not the one shown, the bubble was called up, the tick is earlier than the show time, or at least `BubbleUnseenMs` has elapsed. The tick-earlier case guards the unsigned subtraction. `BubbleTakesKeys` combines this with `ShownBubbleSerial` for the key path.

I thought about dropping early presses or hiding the bubble. The wanted behaviour, though, is that the press goes on to the window in front and the bubble stays, so the routing code has to ask this query rather than the bubble swallowing the press. A bubble the user summons is seen as it comes. `BubbleCalledUp` marks it directly if it is already showing, and otherwise remembers the serial in `calling`, which `SyncBubble` consumes when that notification shows. `WM_DESTROY` clears `shownSerial` so a stale serial is not treated as shown. The key and tap routing elsewhere still needs a look to make sure it uses these queries, and the declaration of `BubbleUnseenMs` and the new functions must be exported where the tests reach them.

Existing tests that press right after adding a bubble now need to advance the clock by `BubbleUnseenMs` first. The reworked test should pin down the boundary. Presses at 23 ms and at one tick short of `BubbleUnseenMs` go to the app, and the bubble is still present. One tick more and the bubble takes the press. A press made on a replaced bubble still presses nothing.